The server archive drops old entries, and the entry a resumed catch-up starts after can be among them. A resume that relies on that id alone may then pass over later messages. Incoming messages also carry sender-written stamps that can lie far in the future, which would pin them below everything that arrives after. And a message the learner deleted comes back when a catch-up reads it again. Catch-ups should survive a dropped mark, stamps should never exceed the arrival time, and deleted messages should stay deleted while still being acknowledged and moving the mark.

Today the tests check that a catch-up resumes after the last archive id it saw, for example that a later session asks for entries after "arch-9". Resuming by id alone assumes the archive still holds that entry. The archive drops old entries, and the mark's own entry can go too. If it does, the server may return nothing useful, or the client may fall back to reading from where the first start's probe pointed. Either way, messages written after the mark would be passed over. So the catch-up cursor needs a time as well as the id, and that time has to be chosen with care.

I want three cases pinned down. If nothing has been received here but a text of the learner's is stored, the time comes from the newest stored message. If nothing is stored at all, the time is a window of 30 days back. On a first start, with no mark, there is no time at all (a sinceMs of 0). A later catch-up must not use the first start's probe as a time, because that would skip everything after the mark. Every time gets ten minutes taken off so that a skew between client and server clocks does not lose messages. The test logs in, optionally finishes a catch-up at "arch-3", optionally sends a text, and logs out. It then advances the clock an hour and logs in again. Finally it compares the last cursor's afterId and sinceMs against values computed from the clock. Doing it data-driven keeps the three rules side by side.

Stamps come from outside, since a sender can write one into its message. A stamp later than the arrival time would put a message below messages that arrive after it. The rule is to keep an earlier stamp and treat a later one as the arrival time. The rows cover no stamp, a stamp 90 seconds earlier, a stamp 1.5 seconds later, and one a century ahead. Each row checks both the timestamp reported to the listener and the one the client returns for that message afterwards. This clamping has a knock-on effect on the screen tests. Their receive helper stamps messages ahead of the clock, so it probably has to advance the clock to the stamp first, otherwise the stamps get clamped and the row order they expect shifts.

Deletion is the third gap. A catch-up cut short leaves later archive entries for the next one, and a live message may be among them. If the learner deletes that message in between, the next catch-up reads it again and would store it and report it anew. The client has to remember the deletion. When the message comes again it should only send the receipt the stanza requests, and it should move the mark to the stanza's archive id exactly as a stored message would. Otherwise the next session rereads the same entry forever. The test checks that a second receipt goes to the sender for "k1", that nothing new is reported, and that the message is absent. It also checks that the next login resumes after "arch-5".

The message store also needs to order rows by time rather than by arrival. A catch-up can bring a message older than a live one that came first. That ordering is covered by the store and screen tests, and a server-backed test checks that a deletion survives a real cut catch-up.

What these tests must fix precisely is the exact arithmetic: the ten-minute margin, the 30-day window, and the zero time on a first start. They must also fix clamping equal to the arrival time, not to some rounded value, and the receipt plus mark advance for a deleted message that is read again.